When a query leaves blobs unread, the deferred-blob reader keeps its own transaction and its own teardown. That teardown tries a commit, falls back to a rollback if the commit fails, and runs on a raw handle. The ordinary fetch path guards its transaction with a different, rollback-only routine. Two ways of ending what is only a read-only transaction is more code than needed and easy to get subtly out of step. Deferred blobs should end their transaction the same way every other fetch does. Ending it early and then destroying the object must stay harmless.

Today `TransactionHandle` rolls back in its destructor if the handle is non-zero, but it never clears the handle, so it only works as a one-shot guard. `DeferredBlobs` does not use it. It stores a plain `mutable isc_tr_handle tr_` and has its own `end()`, which calls `isc_commit_transaction`, falls back to `isc_rollback_transaction` if that fails, and then zeroes the handle. Its destructor calls that `end()`. `read()` checks `tr_` to raise "Cannot perform this operation on a closed dataset" and hands `&tr_` to `BlobReader`.

The deferred transaction only ever reads blobs, so a commit buys nothing over a rollback. The commit-then-rollback dance is a second teardown policy for the same kind of resource. I'd rather reuse the guard than keep a parallel copy. To do that, `TransactionHandle` needs an explicit `end()` that rolls back and then sets `handle = 0`, with the destructor calling it. An early `end()` followed by destruction then does nothing the second time, and the handle is cleared even if the rollback reports an error. `DeferredBlobs` then holds a `mutable TransactionHandle`, its `end()` just forwards, and its hand-written destructor goes away because the member's destructor does the work. `read()` switches to `tr_.handle` for both the closed check and the `BlobReader` call. The constructor assigns the incoming raw handle into `tr_.handle` in its body.

In `fetchAll`, the handoff becomes `std::exchange(tr, 0)` inside the `make_shared` call, instead of zeroing `tr` on the next line. There is then no point after the object exists where both the local guard and `DeferredBlobs` hold the same handle. One edge needs a look: `tr` is now cleared before allocation, so if `make_shared` throws, neither side rolls the transaction back. `<utility>` is needed for `std::exchange`. Other callers of `DeferredBlobs::end()`, probably the connection's sweep over `deferred_`, keep the same signature and should need no change, but I'll check them.

A test should read a deferred blob successfully, then call `end()` and confirm the next `read()` throws the closed-dataset error. It should also call `end()` twice and then destroy the object, with no error and no second rollback. Finally, it should close the connection while a deferred batch is still alive and check that nothing is left open.